Some library code needs zeroed memory, but it cannot get it through the system-allocation test seam. Failure injection and allocation counts therefore miss those allocations. Tests also cannot make tracing re-read a changed "log_file" setting right away, because it rechecks at most once a second.

Today this header declares kv_sys_malloc and kv_sys_free as the seam, plus test hooks. One hook makes the n-th system allocation fail, and others count allocations, live blocks and cache-slot blocks. Code that wants zeroed memory has no calloc that runs through this seam. I could use malloc plus memset, but the caller would then have to guard count×size against overflow itself. A seam calloc that hands the product to std::calloc gets that refusal for free. It returns NULL, the same outcome an injected failure gives. It should decrement the fail countdown and bump allocation_count exactly as kv_sys_malloc does, so injected failures land on it too. Its blocks are released with kv_sys_free.

For tracing, the log_file setting and its file are checked at most once a second, so a test that switches config and logs straight away would probably see stale state. I am adding a hook that forces the next trace line to recheck; the trace code needs a flag it honours. Tests should check that the calloc memory is zeroed, that an overflowing product gives NULL, that the n-th-allocation failure hits calloc, and that a forced recheck picks up a new log_file at once.